The helper's main source file does not follow the project's formatting conventions. Its includes are out of order: system headers such as sys/stat.h, atomic, cerrno and csignal sit at the end, after the project headers, and the project headers themselves are not sorted. Several statements run well past the column limit the rest of the codebase follows, including one-line function bodies, long TLOG calls, lambda parameter lists and long loop conditions. The file should be brought in line with the project-wide formatting without any change in behaviour, so that later diffs stay clean and reviews are not cluttered by style noise.

The file is the reference full-trust helper. It connects to the application's app service, answers commands, and reconnects on an interval or when the lock file's stamp changes. Its behaviour is fine. The problem is layout. The standard and POSIX headers, atomic, cerrno, csignal and sys/stat.h, are tacked onto the end of the include block after the project headers. Among the project headers, common/commandcodes.h sits after the platform headers, and platform/appserviceconnection.h comes before platform/applicationdata.h. Several lines are also much longer than the wrap width the sibling files are being reformatted to, which looks like roughly 100 columns.

The cause is plain drift. The file does not match the formatter's output, and the other sources are being normalised at the same time. Those sibling files expand one-line function bodies into braced blocks, reorder using-declarations, and break long parameter lists. This file should get the same treatment so the whole tree is consistent.

I will let the formatter's conventions decide everything rather than hand-tune any of it. The includes are regrouped. sys/stat.h goes first in a block of its own, then the standard headers in alphabetical order, so atomic, cerrno and csignal join cstdio, cstdlib, future and the rest. The project headers follow, sorted by path, so common/commandcodes.h leads the common group and platform/applicationdata.h precedes platform/appserviceconnection.h. I could split the system headers into their own grouped block with a different priority. The sibling files do not do that, so I will not either.

For the code, appGone becomes a braced body, with the same condition: pid > 0, kill with signal 0 failing, and errno equal to ESRCH. In launchArguments, the return after the holds check moves to its own line as the unbraced body of the if. The starting and "cannot open" TLOG calls wrap their trailing arguments. The ServiceClosed lambda breaks its parameter list. The main wait loop splits its three conditions across lines, each joined by &&. The reconnect deadline wraps after the plus sign.

Reordering includes is the one place where a formatting pass could change meaning. A header that silently depended on an earlier include could stop compiling. Here every header moved is either a standard header or a project header that should include what it needs. The usings of Platform::AppServiceConnection and the TarvikHelper namespace come after all the includes, so they are unaffected. The empty-bodied while loop that polls closed, waitForExitRequest and appGone must keep its empty block and not pick up a stray semicolon. I will also check that the unbraced return in launchArguments still belongs to the if and stays inside the try.

No behaviour changes, so no new unit test is needed. The checks that matter are that the helper still builds and that a formatter check run over the file reports nothing, which pins the style down against future drift. A quick run of the demo is still worthwhile. It should confirm that the helper connects, sends kWin32Reconnected, exits when the app's pid is gone, and reconnects after the lock file's stamp changes, just as before.